After dragging DRAG MIDI out of the window and dropping it on a track, the plugin window stops taking clicks properly. The next click inside it, such as on the controls tab, is swallowed as though the old drag were still going on. On Windows the system's drag and drop keeps the mouse button's release for itself, so the window never learns that the press ended. Once an external drag is over, the window should treat the press as finished, so that the very next click works normally.

Today `startDrag` calls `startExternalDrag`, which by default wraps `performExternalDragDropOfFiles` with no completion callback. It reports success and returns. Nothing ever tells the component or JUCE's mouse source that the drag has finished. On Windows the OLE drag loop takes the button-up, so the main mouse source still thinks it is dragging. The next real press is then read as more of that stale drag, and the window appears to lose the click.

The fix is to learn when the drag ends and then send the peer a synthetic mouse event with the buttons up, so JUCE closes the press itself. `performExternalDragDropOfFiles` accepts a callback for the end of the drag, so `startExternalDrag` gets an extra `std::function<void()>` parameter that it forwards. That changes the signature in the header and in every test that replaces the hook, including ones that just ignore the new argument. In `startDrag` I capture a `SafePointer` to the grip, because the editor may be gone by the time the callback runs. The callback goes to a private `dragEnded(int attempt)`. I chose to go through the peer's `handleMouseEvent` rather than set internal mouse-source state, because that path is the one a real release would take.

`dragEnded` needs a few guards. If there is no peer, or the main mouse source is no longer dragging, it does nothing, so platforms that did deliver the release are left alone. The system can report the button as still down for a short while after the drag callback fires. In that case I poll again every 50 ms through `Timer::callAfterDelay`, up to attempt 40, each time guarded by a fresh `SafePointer`, and give up after that. When the button is finally up, I send the event at the current screen position, converted with `globalToLocal`, with the real-time modifiers. The real-window test should check three things: that the end callback fires after the release, that the main mouse source stops dragging, and that a later press and release on the controls tab still switches the page.